The Qt drawing surface is redrawn from white at every time step, and it reports as changed every area it drew into. Because the trail covers most of the picture and is drawn again identically each step, nearly the whole image is reported as changed, and the box that shows the image still compares most of it. We want the surface to report only the areas that really may differ from the last picture: the cart and balls that moved, figures that are new, and figures that are gone.

Today the surface keeps two `DrawnAreas`. `drawn_` records where the image may not be white, and `changed_` records where it may have changed. Each drawing call goes through `Drew` or `DrewAround`, which clip the pixels to the image and add them to both. `Cls` paints `drawn_` white, adds all of it to `changed_`, then clears it. So every figure of a picture lands in `changed_` whether or not it differs from the previous step, and the comparison gains almost nothing when the scene is mostly an unchanging trail.

My plan is to remember the figures themselves: kind, user points, radius, colours, fill and draw style. Each figure is compared with the one at the same position in the last picture. A figure that matches changes nothing. One that differs marks where it was and where it now is, merged into one rectangle when that is no larger than the two apart. New figures count in full, and figures not drawn again count where they were. I keep both DrawnAreas inside a new tracker and change the surface to hold it as `changes_`. `Drew` now takes the figure's description, and `DrewAround` becomes `PixelsAround`, which only computes the rectangle, so each drawing call describes its own figure. Comparing pixels instead would defeat the purpose.

Edge cases. `Scale` changes the user-to-pixel mapping, so the remembered figures no longer locate pixels and must be forgotten. `SetPixelScale` rebuilds the image, so everything has changed. To bound memory, a picture past a figure cap counts its overflow as changed. A take halfway through a picture must account for figures not yet redrawn. Tests should pin down that an identical redraw reports nothing, that one moved figure reports only its old and new area, and that the rescale and removal cases report what they should.